The install tests' short capture is slow: every frame from the start of the show is rendered to reach 40000 ms, at 60 fps and full size. It should be quick and small, and tests should stop hard-coding capture arguments and frame names.

Today runShortCapture passes only --capture, --from 40000, --to 40100 and --no-dialog, so the header says it runs at 60 fps. Every frame from the start has to be rendered to reach 40000 ms, so each capture test pays for a long render. Lowering the rate with --fps 10 and shrinking the output with --size 320x200 cuts that cost. I also widen --to to 40300 so that, at 100 ms per frame, the capture still yields several files: the frames at 40000, 40100 and 40200 ms, named frame_000400.png through frame_000402.png.

The test asserting "data option wins" builds the same argument list by hand with --data on the end. I add a moreArgs parameter, defaulting to empty and appended after the fixed options, so that test can reuse the helper. Since the frame names now depend on these choices, the expected list should live beside the helper as one constant. The installed-tree and Debian package tests should compare against that constant, and the Debian test should check exact names rather than a count.